Packed convolutions on a long 1-D image leave most worker threads idle when the layer has few output slices, as with the narrow layers late in a vocoder. Work is shared out only as one tile per image per slice, so a single image with one or two slices runs on one or two threads however long it is. Such layers should also split their work along the output positions, so that the whole team is used. Results must stay identical for plain and transposed convolutions, strided, dilated and unevenly padded ones, and runs with a single thread.

Today `run` plans the whole shape, moves a shared source into the primitive's layout if every slice reads it whole, and then calls `parallelRange` over `s.batch * slices_.size()` tiles. Each tile is one image times one slice. With batch 1 and a handful of slices that is a handful of tiles, so a long 1-D image is convolved by very few threads even though its positions are independent apart from the kernel's reach.

My plan is to cut the output row into runs of positions and give each run its own convolution over just the input positions it reads. For a plain convolution the window of outputs [first, last) starts at `first*sW - padLeft` and ends at `(last-1)*sW - padLeft + reach + 1`, where `reach = (kW-1)*dW`. I clip that window to the input and turn the part that falls outside into the part's own left and right padding. For a transposed convolution I take the inputs that scatter into the range: the first is `ceil((first + padLeft - reach)/sW)`, clamped at 0, and the last bound is `(last-1+padLeft)/sW + 1`, clamped at `inW`. The part's `padLeft` and `padRight` follow from those bounds. If a part comes out empty or with negative padding, its geometry is not a plain one. In that case I return nothing and the whole run falls back to the usual tiling rather than mixing the two.

Each part is a strided view into the larger tensors, so the shape needs to carry row strides. I add `inRow` and `outRow` to `ConvolutionShape`, with 0 meaning whole images. They also have to go into the plan key, which grows to 12 entries, or a part would share a plan with a compact image of the same width. When `outRow` is set, `fromDestination` writes into a strided plain descriptor and `runTile` offsets the destination by `outRow` instead of `outH*outW`. When `inRow` is set, the tile reads the plain input through a strided descriptor of its own.

The source raises a choice. If the whole plan's shared source is channels-last, it is one run of positions, and a part can read the moved buffer in place at `source + inFirst*inChannels`. I only do that if the part's own plan is also shared and channels-last. Otherwise the run is not cut at all; when the whole plan's source is not shared and channels-last, each part reads x directly through `inRow` and moves its own slice. To record the layout I store `channelsLast` on the Plan in `planChunks`. In `run`, the whole-image move happens only when there are no parts or the layout is channels-last, so a blocked layout is not moved twice.

I gate the cutting narrowly: batch 1, a 1-D shape (inH, outH and kH all 1), groups 1, and `outRow == 0` so that parts are never cut again. It also needs more than one thread in the budget. The number of parts is the smaller of enough to give about two tiles per thread across the slices and `outW/256`, so that each run keeps a kernel's blocking. Fewer than two parts means no cutting. I round the run length up to a multiple of `sW` so the middle parts share one geometry. That matters because plans are cached for only the last few geometries, and I should check that the whole plan plus the first, middle and last parts' plans do not keep evicting each other. Each part's tile cost is the whole tile cost divided by the number of parts.

Tests should compare against the plain loop on a long, narrow 1-D convolution that is actually cut, and on a strided, dilated, unevenly padded one, which exercises the clipped windows and the fallback. They should also cover the long transposed input, including the padding arithmetic for scattered inputs. All of these should also pass under the two-thread limit CTest already uses.